When a script exports or prints a dial that will not fit on one page, the checks only print a note suggesting --pages 2 and then go on with a single page, so the output can be clipped. The page-split warning also comes from a fixed latitude table per paper that ignores southern latitudes and the job's own shrinking. Scripts should get two pages automatically whenever one page truly cannot hold the dial and gnomon.

At present the page-split check compares the location's signed latitude with a per-paper, per-orientation limit from PageSplitLimit. So southern latitudes never trigger it, and the limits do not follow the actual model. The script responder answers No to the split, so CheckOutputForScript returns only a bool and the export keeps its single page. I am replacing the latitude table with OnePageHolds from PdfExport, which asks whether one page can hold the model even after the job shrinks it. The script responder will answer Yes to every item. CheckOutputForScript will then return the full CheckOutcome so its callers can read the adjusted pageCount. The split check should also be skipped when the run has already been stopped.

In the export subcommand I build ExportPages from checked.pageCount instead of the requested count. The print subcommand passes checked.pageCount to PrintOnPrinter. The script note changes from the --pages 2 hint to saying that two pages are being used. Tests should cover latitude 60 on A5 portrait splitting in both hemispheres, and 45 on A5 not splitting. They should also cover a run that already asks for 2 pages, A5 landscape, and 66 on A4, none of which split. The outcome's pageCount should be 2 where a split happens and the requested count elsewhere.